Stopping the plot worker can hang the program. In the application, the worker's calls into the job list and its message boxes run on the user-interface thread, and that same thread calls Stop and blocks in the join. A worker that is mid-call at shutdown then waits forever. A job that was handed over but not yet taken also escapes the abort. Exit and Close need a stop that always finishes and ends such jobs held.

Today Stop sets g_quitWorker and polls every 10 ms until m_finished, setting g_abortJob only while g_jobRunning is nonzero, then joins. That has two gaps. First, the worker's calls (OnJobFinished, ShowProgress, the paints, and a transfer question in a message box) are answered on the user-interface thread, and the comment itself admits an open transfer question keeps Stop waiting. Since Stop runs on that thread, it blocks the very thread those calls need, so it can deadlock. Second, a job that is ready but not yet taken is not aborted, and raising the flag alone neither disables repeats nor stops further swaths being built.

I'll let Stop take an optional servePendingCalls callback and call it on each round of the loop, shortening the sleep to 2 ms so served calls aren't held up. Inside the loop I'll call AbortJob when IsJobReady or g_jobRunning shows and no abort is pending yet, so a job that is already ending is left alone. I won't spin up a separate thread just to join, because the calls must be carried out on the user-interface thread. The destructor still stops without serving, so its comment has to say that by then Stop must have run, or no call of the worker may be waiting for an answer. The tests need a job list whose calls go through a simulated UI thread and that re-enables repeats, as the real one does. They should replace the local abort helper with AbortJob and check that stopping mid-job neither hangs nor ends the job more than once, and that the row stays held.